When an MP4 file's atom tree does not hold together, reading its metadata fails outright. The tags may be intact, as in a file cut short after its "moov" or one with a single broken atom inside a parent. Users get only an error and lose the title, artist, cover and the rest, though the information is still there. Such files should have their tags read from the parts that hold together. The caller should be able to ask what is damaged, through a GetDamage query, and every save, picture addition or deletion on such a file must be refused so that a broken file is never rewritten.

Today Load opens the file with our own File wrapper and runs mp4atoms::CheckTree over it. If the tree is not ok, it stores tree.reason in s.problem and returns false. Otherwise it closes the probe and hands a TagLib::FileStream on the file name to TagLib::MP4::File. So any structural flaw, even one far from the tags, ends the read. TagLib only ever sees an intact tree, and that guard has to stay: TagLib should not walk a broken tree.

The fix is to keep the guard but not stop at it. When CheckTree fails, I call mp4atoms::SalvageTree on the probe. It gives back the bytes of the part that holds together, or nothing. If it gives nothing, Load fails with the tree's reason, as it does now. If it gives bytes, I wrap them in a TagLib::ByteVectorStream and record the reason in a new State member, damage. The intact case keeps using a FileStream on disk, so both paths share one std::unique_ptr<TagLib::IOStream> feeding the same MP4::File code. I could write the salvaged bytes to a temporary file instead, but a stream in memory avoids touching the disk. The ByteVector length is an unsigned, so the size gets a cast; SalvageTree's output is probably bounded in practice, but that needs a look. s.problem is cleared once a stream is in hand. If TagLib still rejects the salvaged data, the damage text becomes the problem, damage is cleared again, and the load fails as before.

Since the in-memory tree is not the file on disk, writing it back would be wrong. Commit must refuse whenever damage is set, with a problem text that names the damage. Load also has to clear damage at its start along with the rest of the state, so a later read of a whole file does not inherit it. A getter, GetDamage, exposes the text, and the header documents it as empty for a whole file. The header promises that picture additions and deletions are refused too. I expect those go through Commit, but I still need to confirm that none of them writes another way.

Tests should cover four cases. A file truncated behind "moov" loads, returns its tags, reports a non-empty GetDamage, and fails SaveMetaData with the damage in the problem. A clean file loads with empty damage and saves normally. Loading a damaged file and then a clean one leaves damage empty. A file beyond salvage fails with the tree's reason.